When a disk with a GUID partition table is opened, the tool reads its protective MBR like any other table. It then goes on as if the disk held nothing of interest, and the user never learns why. Listing partitions or files on such a disk should fail with a clear message: the source is a GPT disk, and this version does not read GPT partition tables. Volumes on it should still open when named by their sector.

Today get_partition_list reads sector zero and checks the MBR signature, then fills the four primary slots. It follows any container entries into logical partitions. A GPT disk passes the signature check because its protective MBR is valid. Its single entry of the protective type is neither a container nor a usable volume, so the caller gets back a list that misrepresents the disk. I want to catch that case right after the signature check. I scan the four slots for PARTITION_TYPE_GPT_PROTECTIVE. If one is found, I report an error naming the source through source_title and return false, so both "ls" and "partitions" fail. Opening a volume by sector offset ("#N") should not go through this path, and the test expects that to still succeed.

Separately, I'm adding is_partition_table. It checks the 0xAA55 signature and requires every boot indicator to be 0x00 or 0x80. That lets callers tell a real MBR apart from a volume boot sector that also ends in 0xAA55. Tests should pin the exact GPT message, status 1, and no partition rows printed.